Text fields and text views have no forward delete. The Delete key should remove whatever is selected. With only a caret, it should remove the whole user-perceived character after the caret: an emoji sequence, a flag or a base letter with its combining marks, never half of one. That way editing text with such characters does not leave it broken.

This shared editing-helper file has `lastCharacterRange`, which finds the range to remove backwards. It only knows about UTF-16 surrogate pairs: it takes two units if the last two form a pair and one otherwise. Forward delete needs the same kind of helper in the other direction, used by both `TextField::deleteForward` and `TextView::deleteForward`. Copying the surrogate-pair check forward would still split combining sequences, ZWJ emoji and flags. So I'll use `GraphemeClusters` and ask for the boundary `following` the caret.

The helper takes the text and the current selection. A non-empty selection is returned as is. Otherwise the range runs from the caret to the next cluster boundary. If that boundary is not past the caret, as at the end of the text, the length is zero, and callers skip the change when the length is 0. Tests should pin down a few cases. A caret before a surrogate pair, a flag, a ZWJ family emoji and a letter with a combining accent must each remove the whole cluster. A caret at the end must give a zero length. A selection must come back unchanged.